Buffers from disk::get_buffer (conventional memory the disk services can address) have to be handed back through free_buffer by hand on each return path. An early return or error exit that misses that call leaks scarce conventional memory. Freeing should happen reliably on every path out of a caller.

Today a caller gets its buffer by calling get_buffer on a disk and must remember free_buffer on every exit. The mounting and listing code probably has several early bail-outs: the volume-listing helpers being split out in another header point that way. Any missed free loses conventional memory. The fix I'd reach for is a small scope-bound holder next to disk. It takes the owning disk and a size, calls get_buffer when it is made, and calls free_buffer in its destructor. Copying is deleted so nothing can free a buffer twice. I'm not using a generic smart pointer with a custom deleter, because the deleter needs the owning disk and a plain class reads more clearly here.

Allocation can fail, so get() may return null, and operator bool is explicit so callers can test for that. The destructor calls free_buffer even on a null pointer. I still need to check that free_buffer accepts null. Callers then have to be switched over to the holder. A test should cover the early-return paths and confirm that every buffer is freed, and should also cover an allocation that fails.